Right now the game executable refuses to run. Once it has parsed options, seeded the random generator and set up the user folders, it prints that the game itself is not built yet (only --help and --version work) and exits with code 1. The goal is for a normal launch to open the main window and show the test scene until the window is closed. The existing command-line options need to be honoured: fullscreen or windowed, width and height, headless, a frame or seconds limit, and a screenshot on exit. This lets the engine be exercised by hand and in automated runs.

Today Game_Main handles --help and --version, seeds Global_Random from options.seed or from Tick_Ms, and builds the TStart_Of_Run through Start_Game_Run. After that it prints a "not built yet" message to std::cerr and returns 1. The run object, with its path_settings and machine_options, is built and then ignored. So the pieces needed for a real run already exist. What is missing is the code that turns them into a window and a frame loop. I will put that in a file-local Run_Game(options, run), and Game_Main will return its result.

Run_Game first asks Run_Startup_Mode_Loop for a decision. The start-up window is not ready yet, so I pass nulls, and for now the answer is always "play". Keeping the call in place means the later start-up window slots in without touching this flow. Next I fill a TWDX_Config from the command line: full_screen, window size with value_or(0) when not given, the image folder, and the model folder under Program_Data_Folder()/"xfiles". Vsync is turned off whenever --seconds or --frames is set, so that limited runs go as fast as they can. I then build TFrm_Main around Make_Device(options.headless, config). Whether Make_Device really gives a headless device for that flag is something I still need to confirm.

The stored machine options are read and applied after the frame exists, and they may pick a video mode. If the user passed --windowed or --fullscreen, the command line has to win. So in that case I select video mode 0, copy the device config, set full_screen, and configure the device again. I could instead patch machine_options before applying them. But that would mix a one-off override into data that may get saved later, so I override on the device instead. The screenshot key comes from "Screenshot Key" in the settings file. It is accepted only when it reads cleanly and lies strictly between 0 and 256; otherwise it falls back to F12 (123). Screenshots taken with that key go to User_Data_Folder()/"Screenshots".

For --seconds I want runs that repeat exactly, not ones that depend on wall-clock time. So I install a clock that advances 20 ms on every call. The stop check needs care. The first frame's update measures nothing, so the game time after N frames is (N−1)×20 ms. I stop once that reaches ceil(seconds×1000). The --frames check compares Frames_Run against the limit before each Idle. The loop also stops when Close_Requested is set. Both limits can be given together, and whichever is reached first ends the run.

The screen factory creates a TDC_Main and loads the test scene from the data folder. A failure to load is reported on std::cerr but does not end the run, so a missing asset still leaves a window open. If Start fails, I print the device's Last_Error and return 1. At the end, if a screenshot path was requested, it is saved before Close, because the device is presumably gone afterwards. A failed save gives exit code 1, but Close still runs.

Tests should cover the following. A headless run with a frame limit stops after exactly that many frames and returns 0. A --seconds run ends at the simulated-time boundary, with the first-frame offset taken into account. The screenshot file exists after the run, and a path that cannot be written gives a non-zero exit code. A missing, zero or out-of-range screenshot key falls back to F12. Passing --windowed overrides a stored fullscreen choice.